Start-up still initializes the liquid and ocean renderers even when the workspace never enters liquid mode, although the liquid solver itself already starts lazily. A gas-only session therefore pays for renderer pipelines it never uses. I want the liquid and ocean renderers to start along with the liquid solver, on first need. A failure should be reported once and not retried, and the viewport targets should be bound correctly whenever the renderers do start.

Today ensure_liquid_solver starts only the liquid solver on the stored liquid_domain_. start_renderers still brings up liquid_renderer and ocean_renderer on every start-up, and create_viewport_targets always calls liquid_renderer.update_viewport_targets. I'm folding the renderers into the same deferred start and renaming the function to ensure_liquid, with liquid_started alongside it, because it now covers more than the solver. It sets liquid_failed_ up front and clears it only once every step succeeds. That way a failure in any step (solver, liquid renderer, ocean renderer, or binding the targets) logs its own message once and is never retried. When the switch happens after start-up, the viewport already exists, so ensure_liquid binds the targets itself when viewport_width is positive.

Callers change in step. create_viewport_targets only updates the liquid renderer once liquid_started() is true. The water-shader compile path must call ensure_liquid before rebuild_water_pipelines, because that compile can arrive while the renderer has never been started. The tick, init, offline render, preset and starter callers switch to the new name. The existing starter test should assert liquid_started() after the first liquid preset. A test for a renderer startup fault would be worth adding, probably checking that the mode falls back to gas.